After switching to exclusive fullscreen, the window manager may briefly take focus and give it back while it changes the display mode. That must not minimize the window. But if focus is lost and never comes back, the window stays fullscreen and the display keeps the chosen mode. This lasts until the user next presses a key or clicks in the window, which leaves the desktop at the wrong resolution. A focus loss returned within the window manager's time should keep the window fullscreen. One that is not returned should minimize the window and give the desktop its mode back.

Today `switchToChosenDisplayMode` sets `SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before going exclusive and records `fullscreenHeldOnFocusLoss`. `endFullscreenHoldOnFocusLoss` resets the hint to "" on focus gained, on a fresh key press or on a mouse button. The flaw is that SDL only decides whether to minimize at the moment focus goes. If that moment falls inside the hold, the later reset acts on nothing, so a genuine loss is never answered. Because the hint is set at normal priority, an environment setting probably also decides the outcome.

I would rather own the decision than toggle SDL's. At start-up I will switch SDL's minimizing off for good with override priority, before `SDL_Init`. Each successful mode switch gets noted. A restore from minimized counts as one too, since SDL sets the mode again as it restores. `onFocusLost` records when focus went, and `onFocusGained` clears that. After every frame, `minimizeAfterUnreturnedFocusLoss` checks whether the window manager's time has passed. If it has, it makes room for the desktop mode and then minimizes. Key and mouse-button events no longer need to touch focus at all, and `fullscreenHeldOnFocusLoss` gives way to `focusLossPending`. I still need to check how a loss that does not follow a switch is treated; it should probably minimize without waiting.

Tests should pin down several things. The start-up call sequence needs the new override hint. The switch transitions and quitting from exclusive fullscreen should carry no hint calls. After a frame, a loss left unanswered past the time should lead to room for the desktop mode and then a minimize. A loss given back in time should not.